The test helpers only build and run on POSIX. They create folders with mkdtemp, count open descriptors, fork children and drop root, so the file-layer tests cannot run on Windows at all. File names also pass through the platform's narrow path conversion, which on Windows uses the active code page and can garble non-ASCII names. I want the shared helpers to work on every platform and to treat names as UTF-8 everywhere. Checks that truly need POSIX should stay available to POSIX-only tests.

Today the helper header declares ScratchFolder::file as an inline function returning (path_ / name).string(). WriteFile and ReadFile take a plain std::string path and hand it straight to the streams. On POSIX that is just bytes. On Windows both the string() call and the narrow-string stream constructors go through the code page, so a name with characters outside it is lost or mangled before it reaches the file layer. The header also declares DescriptorsOpenOn, ExitCodeInChild and DropRootPrivileges. Their implementation depends on unistd, wait and grp, which is what ties every test that includes this header to POSIX.

My plan is to make UTF-8 the single currency between tests and the file layer. That means adding a pair of conversions, PathOf and NameOf, that go through std::u8string. That route is byte-identical on POSIX and avoids the code page on Windows, and I prefer it to converting to wide strings by hand. ScratchFolder::file moves out of line and returns a UTF-8 name. A new name() accessor gives the folder itself as UTF-8, so tests stop calling path().string(). WriteFile and ReadFile take UTF-8 names and open through PathOf. The fork and privilege helpers move to a separate POSIX-only helper for the POSIX test file. That also lets the std::function include go from this header, so callers that use it must include it themselves. DescriptorsOpenOn becomes HandlesOpenOn. Windows can only tell whether any handle is open, so the comment has to say it returns 1 or 0 there.

The implementation side needs a portable temporary folder (random names retried until create_directory succeeds). Cleanup must also restore write permission first, because Windows will not remove a read-only file. Tests should check that a name with non-ASCII characters round-trips through file, WriteFile and ReadFile. They should also check that the scratch folder is removed even when it holds a read-only file, and that operations leave zero handles open.